When a night is trimmed to an analysis period or has excluded stretches, the desaturation detection and the nadir still read the whole recording. Seconds that the night's edits leave out should be treated as missing SpO2. Otherwise the events and figures reflect data the clinician has already rejected.

Today ValidSpo2Readings takes the sample span and gives every second's SpO2 through ValidSpo2Reading, with 0 for a missing reading. The detector and nadir read this vector. Nothing in it knows about the analysis period or excluded spans. The clinical figures and FindDesaturationsAndNadir now take AnalysisEdits and resolve them into AnalysedSeconds, so the detector's input needs a form that respects those spans. I'm adding an overload that starts with a zeroed vector the length of the recording and fills only the seconds inside each analysed span.

I keep the full recording length rather than building a compacted vector of only the analysed seconds. That way indices stay recording seconds, so event times keep their meaning. Zeros at the edges of a cut also read to the detector as gaps, which is what a missing stretch should be. ResolveAnalysedSeconds clamps spans to the recording, so indexing by second stays in bounds. The old overload stays for callers without edits.

Tests should check three things. Excluded and outside-period seconds come out as 0. Seconds inside a span match ValidSpo2Readings. Empty edits give the same vector as the old overload.